Several test files each write their own random-byte image generator, using the same uniform 0–255 loop over an std::mt19937. The normalisation test's RandomImage is one more copy. The tests should draw random images from one shared helper, so that generation stays consistent and the copies stop drifting apart.

RandomImage in this test builds a w × h byte buffer right now. It fills the buffer with a uniform_int_distribution over 0..255 driven by the caller's mt19937. The preprocessing tests had their own RandomBytes that did the same thing with an optional range. The eye-localiser and eigen tests are moving to a shared support header, NaiveVsFast.h, which provides velmora_test::RandomBytes. I will keep RandomImage as a thin wrapper that forwards the size w * h (as size_t) and the rng to that helper. I prefer this to deleting it, because it keeps the call sites in this file readable and leaves them unchanged.

The helper should draw with the same distribution and in the same order. That probably keeps the existing seeded cases producing the same images, but I still need to check that the shared RandomBytes defaults to the full 0..255 range. It is also worth confirming that nothing else in this file still needs <random>, apart from the mt19937 parameter type.